Failures of the file layer reach the user through the toolkit's log directly. Examples are a completion file or tool database that cannot be opened, a list cut at its limit, a target that is a folder, and a diagnostic file that won't read. Library code therefore bypasses the user-services layer that everything else goes through. Tests cannot catch these errors the way they catch message boxes, and a command cannot collect them into its own message. These errors should go through the same services as other user interaction. Several from one action should appear together, and tests or callers should be able to divert them.

Today the header declares Services with DoShowMessageBox, progress, busy cursor and file choice, and free functions forward to whatever Install put in place. Errors are not part of it. Code in CompPackage::Load, Project::LoadToolDB, Project::SaveToolDB and dlgDiagnostic::LoadFile calls wxLogSysError or wxLogError, so those messages go to wx's active log target. The test ErrorLog helper only hooks that log target. The cause is simply that the abstraction lacks an error channel.

I'll add a pure virtual DoShowError to Services, documented as non-blocking, so the toolkit implementation can gather one action's errors into a single window. I'll add free functions ShowError and ShowSystemError next to ShowMessageBox. ShowSystemError appends strerror(error) in parentheses, replacing what wxLogSysError did implicitly. I could have callers pass a bool to ShowMessageBox instead, but a message box stops the action, and these errors must not. For diversion, a small ErrorsRedirected class that is itself a Services fits better than a global callback. Its constructor installs it and keeps the previous services. Its destructor reinstalls them. It sends errors to a std::function and forwards everything else to previous_, with null-safe defaults: Answer::None, a NullProgressSink, or an empty string. If no services are installed, ShowError does nothing.

Every Services implementation, meaning the toolkit's and the recording fake, probably needs DoShowError now. Callers must read errno right at the call, before anything else can clobber it, which the load sites do not ensure, since they pass errno beside a wxString::Format argument that may be evaluated first. Redirections nest like a stack, so they must be destroyed in reverse order. Copying is deleted because the object registers its own address.

The test ErrorLog will hold an ErrorsRedirected member so that both channels land in errors. Its matching becomes stricter, with ExpectOne for exact text and ExpectOneStarting for messages ending in a path or system reason. Tests should pin that a redirected error never reaches the previous services, that message boxes still do, and that the earlier services return after destruction. They should also check that the ShowSystemError text is the message plus the system reason in parentheses.